Saves now write a check value of the family benefit answers. When a file holds only that value and no real FTB answers, "delete all FTB data" still counts it as data and asks the deletion warning. When the user confirms, the value must go away with the answers it covers.

DeleteAllFTBData collects every tag from FTBDataFields that is filled. If none are filled it returns true with no prompt. Otherwise it asks the warning and clears what it collected. The check tag is probably among FTBDataFields, so a store that holds nothing but the check value from the last save gets the warning. Nothing the user answered would be lost there. I leave the tag out when collecting. That keeps the empty case silent and keeps FTBDataFields unchanged for any other caller. After Yes, I add the tag to the list so it is cleared with the answers. A stale check value over missing answers would probably fail to match on the next open, and the next save writes a fresh one anyway.

Tests should pin two cases. First, kept answers plus a check value raise no prompt and leave the screen history alone. Second, on Yes the check tag ends up empty alongside the other FTB fields, and on No it stays filled.